The tests that need generated game data treat a missing or unset VORTALINE_DATA unevenly. Some skip silently, some fail only on the env var being unset, and none check that the data actually exists. A test run without real generated data should fail plainly, never pass by skipping.

Right now this file has its own DataDir() that reads VORTALINE_DATA and returns an empty string when it is unset. The GeneratedData fixture only asserts that this string is not empty. Other fixtures repeat the same getenv read. GameTest, GameScreenTest and ProgramRun call GTEST_SKIP when the variable is missing. DialogTest, HelpScreenTest and RealGame assert that it is non-null. None of them check that the directory really holds generated data. I want one shared place for this: a support header with a DataDir and a GeneratedDataIn check. Every fixture would then assert the same thing and report the failure the same way. A local helper per file would keep the duplication and the drift between files.

In this file, the local DataDir goes away in favour of a using-declaration for the shared one. SetUp asserts GeneratedDataIn(DataDir()) before calling SetDataDirectory. The edge cases are an unset variable and a set variable that points at an empty or stale folder, and both should fail. The RealGame demo test should likewise assert that demoRunning is true instead of skipping. What the helper's check actually inspects still needs a look when I write it. A test should show that a fixture fails, not skips, when the data is absent.